The three `bind_one` overloads on `SqliteStatement` (text, 64-bit integer, double) each repeat the same check on the SQLite return code. Each one turns a non-OK code into an error through the statement's database handle. That logic should live in one place, so that the overloads stay consistent and adding another bind type does not mean copying it again. Behaviour should not change.

Each `bind_one` overload now calls its own sqlite3 bind function and stores the return code. If the code is not `SQLITE_OK`, it returns `std::unexpected(sqlite_error(sqlite3_db_handle(statement_.get()), code))`, and otherwise an empty success. The check is copied verbatim three times, so a later change to how bind failures are reported would have to be made three times. I plan to move that check into a private const member, `bound(int code)`, and declare it in the class next to the `bind_one` overloads. Each overload then becomes a single line that passes the raw bind result straight to it. A member function fits better than a free helper in the anonymous namespace because it needs `statement_` to reach the database handle. I'm not using a macro either, since a function keeps the types visible and the call easy to follow.

The result should be identical: the same codes count as success, the same handle supplies the message, and the text overload still binds with `SQLITE_TRANSIENT` and `SQLITE_UTF8`. Tests should check that each overload binds correctly. They should also force a bind failure, for example an out-of-range index, and confirm the error carries the SQLite code and message as before.